Event pools with many tiers, such as a cheerful pool of 36 classes, have their class sets walked by the kernel rather than collected into a table. Collection hits the step budget too early. Such pools should be collected in full, because that takes only a few milliseconds.

ClassWalk counts its calls of collect_from in steps_ and stops collecting once MAX_COLLECT_STEPS, now 2^18 (about 262,000), is reached. The comment justifies this by saying event pools hold a few dozen classes and some thousand sets, while only pools of hundreds of bonuses run into millions. A pool with many tiers breaks that assumption. A cheerful pool of 36 classes yields about 12,000 sets, but the walk takes about 665,000 steps to find them, so it exceeds the budget and falls back to the kernel's walk.

I raise the cap to 2^21 (about two million). That leaves headroom above a million steps and still cuts off the bonus pools that reach millions. I considered counting sets found instead of steps, but steps are what bound the time spent, so I keep the budget in steps. I also update the comment to give the cheerful-pool figures. A test should confirm that the 36-class cheerful pool now collects all its sets and that a large bonus pool still stops at the cap.